Source formatting across the driver code is inconsistent. Some lines run past the project's column limit, others are wrapped much narrower than needed, and short switch cases are laid out differently from file to file. I want all of these files to follow one formatting style, so that diffs stay small and the code reads the same everywhere. Runtime behaviour must not change in any way.

In this file the code mixes layouts. GetColumnData spreads the dtExtWideString case and the default case over several lines, while the related switches elsewhere already put short case bodies on one line, as in ReadNumberVariant. Two lines go past the limit: the resize condition in TCRSQLCommandWrapper::Declare and the final Append in ReplaceParamMarkers, which takes the substring after the copied position. Two of the other files have the same problem the other way round. Calls and signatures there are wrapped at a narrower width than the current limit, for example the PutByteArray size check, GetDataAsVariant and CompareByteRanges. Those should be joined again.

Fixing lines one by one would drift again, so I'll run the project formatter with the current settings over every affected file. That way one rule decides both joining and splitting. The only risk is meaning, so I need to check that the grouped case labels still fall through together. dtString, dtExtString, dtWideString and dtExtWideString must all still reach CopyText and return, with default breaking out to the GetField path. Declare's range check and its throw must stay intact. Nothing else needs to change. The build and the existing tests should pass unchanged, and a formatter check in the build would probably keep this from coming back.